The test harness that runs the program can only give the child's standard output as a pipe that it reads all the time. That leaves the console's failure paths untested: a write that blocks on a full pipe when a stop signal arrives, a device that reports no space, a pipe with no reader, a missing descriptor 1, and a non-blocking output. Nor can a test limit the child's memory to check how it behaves when memory runs out. Tests need to set up each of these conditions for the child, so these paths can be checked.

Right now RunProgram always creates three pipes, makes the parent's read ends non-blocking, and drains both out[0] and err[0] until they close. Standard output can only be captured. The one way to inject a signal is signalAfterBytes, which sends how.signal once enough output has arrived. ExecInDir can set RLIMIT_FSIZE and nothing else. Launch will gain an Output choice, an outputNonBlocking flag, readAfterStall and addressSpaceLimit, and this file has to act on all of them.

The hardest case is Stalled. The console now handles EINTR during a write and a stop that arrives mid-write, so I want the child to be blocked inside write() at the moment the signal lands. signalAfterBytes cannot promise that. The child may still be computing, and its write may already have finished. Sleeping and then hoping is too flaky. My plan is to shrink the pipe with F_SETPIPE_SZ to 8192 and stop reading it. Before the fork I keep a duplicate of the write end, probe, made with F_DUPFD_CLOEXEC so the child never inherits it. Polling probe for POLLOUT with a zero timeout tells me when the pipe is full, which means the child's next write blocks. During the stall the main poll waits at most 5 ms at a time, so this check runs often even when stderr is quiet. Once the pipe is full I send the signal, stop stalling, and close probe. While probe is open the write end stays open in the parent, so out[0] would never see EOF. After the stall I either go back to draining, or stop reading out entirely when readAfterStall is false.

Edge cases: the child may exit before the pipe ever fills. I use errOpen dropping as the sign that it is gone. The stall then ends without a kill, so nothing is signalled after exit. With signal 0, signalled starts true and kill is skipped. The probe must also be closed on the timeout path, so the cleanup at the end closes it when it is still open.

The other modes are simpler. For Full, the child opens /dev/full and dup2s it onto 1. For Closed, the child closes 1 after the dup2s. For BrokenPipe, the parent closes out[0] before the fork. Since pipe2 set O_CLOEXEC, no process holds a reader, and the child gets EPIPE, or dies of SIGPIPE because ExecInDir restores SIG_DFL. Where output is not captured, the parent closes its read end straight away, outOpen starts false, and the final close of out[0] happens only for captured modes, so nothing is closed twice. outputNonBlocking sets O_NONBLOCK on out[1] before the fork. The child's descriptor 1 shares that open file description and inherits the flag, which exercises the console's EAGAIN and WaitWritable path.

In ExecInDir I turn the single RLIMIT_FSIZE branch into a small lambda. It applies a limit only when the byte count is positive, and I call it for RLIMIT_FSIZE and RLIMIT_AS. That covers addressSpaceLimit without repeating the struct setup, and it lets a test drive the new allocation-failure report.

Tests built on this should pin down the following. A stop delivered while the child is held in a console write ends the run with the signal status, and result files are kept. Stalled with readAfterStall false should not hang the harness. /dev/full, a broken pipe and a closed stdout each give a write error rather than a hang or a silent success. A non-blocking stdout still delivers all output when it is read later. A low address-space limit produces the memory report with exit status 1.